This internal store header pulls in the whole public store header just to get a handful of types, and it names JSON values through the store's `Json` alias. As a result, every file that includes it recompiles whenever the public header changes, and the layering between internal and public store headers is muddled. It should include only what it actually uses, and its behaviour should stay the same.

Right now this internal header includes "internal/store/store.h" and uses the `Json` alias from it in three declarations: SearchableContent, JsonToBindValue and UpsertTypedTx. It also relies on whatever else store.h drags in, probably Conn, the pool types, BindValue and Error, and the context types. I want to drop that include. In its place I'll add the narrower headers that hold the pieces actually used: conn.h, pool.h, value.h and cliutil/context.h. I'll forward-declare `Options`, since it probably only appears by reference or pointer here. For JSON I'll use nlohmann/json_fwd.hpp and spell the type `nlohmann::json` directly. Including the full JSON header here would be heavier, and keeping the alias would mean keeping store.h.

The forward declaration is fine only as long as nothing in this header needs `Options` to be a complete type. That needs a look. The other declarations should be checked too, in case any of them depends on something only store.h provided. Any .cc file that includes this header and quietly relied on store.h or the full nlohmann header coming through it will now need its own include. The implementation files may still write `Json`. That works as long as `Json` is an alias of `nlohmann::json`, which I should confirm so the declarations and definitions agree. Nothing changes at runtime. The real test is that the whole project builds, and existing search and upsert tests still pass.